The settings store has its own read-only mode, so whether a write reaches the file depends on hidden state toggled on the process-wide store. The store should simply write what it is asked, with each write answering whether the file now holds the value. Batch commands must still leave the user's settings untouched.

Today the store keeps an `m_readOnly` flag, set through `SetReadOnly` and queried with `IsReadOnly`. Its header says a read-only store answers every read from the file and changes nothing. The writers (`WriteBool`, `WriteInteger`, `WriteFloat` and the rest) all go through the private `modify` template, so that is probably where the flag is checked. Because the flag lives on the store, any code holding the process-wide instance gets writes silently refused if someone flipped it. The reason a write failed is then mixed up with real file errors. I am dropping the flag, both accessors and the read-only paragraph, and reducing the write contract to "answers whether the file now holds the value". The header will also stop promising that a file which could not be read completely is never rewritten. Whether `modify` or `SettingsFile::read` still enforces that guard needs a look, and the guard must stay intact if it is still wanted.

Every caller of `SetReadOnly` and `IsReadOnly` has to change, and the compiler will find them. The batch-command path is the one that matters. It still must not change the user's settings, so it needs another way to keep that promise, such as not installing a writable store or not issuing writes at all. `modify` must no longer refer to `m_readOnly`. Tests should pin down three things. A write on an ordinary store returns true and the value reads back. A write that cannot reach the file returns false. A batch run leaves the settings file byte-for-byte unchanged.